The new-record transfer carries its own copy of the general transfer plumbing: status and progress updates, counting and executing statements on a side, declaring temporary tables, copying rows, binding the remote and master commands, and the whole key-mapping sequence that points gathered items and their dependants at the master's item keys. Other transfer routines need the same steps, so duplicating them invites drift. I want this plumbing shared so those routines can reuse it. This transfer must behave exactly as before: the same statements in the same order, the same progress updates, and the same skips.

Today `NewRecordTransfer` holds the whole context itself: `m_context`, `m_state`, `m_sheet`, the `m_remote` and `m_master` commands, and `m_statement`. It also defines `status`, `countOf`, `execute`, `declare`, `copy` and `lost`. None of these depend on anything specific to new records. The same is true of the file-local `rekeyStatement`, the customer-prefix update on `temp_inventory`, and most of `keyMapping`. That method declares `qel_vr_scratch`, fills and indexes it, and looks up `xtag` against the master segregate's inventory. It then re-keys each dependant table that was gathered, creating the calibration `ctag` index and re-keying the standards `c2430` column. Finally it points `temp_inventory.mtag` back at `xtag`. This is the work I want to lift into a shared base.

I am choosing private inheritance from a shared steps class over a helper member or free functions. Almost every method here calls `execute(m_master, ...)`, `status(...)` or `lost()` and reads `m_context` and `m_sheet`. Inheriting keeps all those call sites unchanged, so the risk sits only in the moved code. The inheritance is private because this class is not a kind of transfer-steps object to its callers. That means the base has to expose the context, state, sheet, both commands and `m_statement` to derived classes, since `run()` still calls `m_sheet.show()` and the reports read the last statement. `trace` stays here because it touches `m_traceStored`. The two `setActiveConnection` calls become a single `bindCommands()`. The customer-prefix update becomes a named statement, with its rule kept unchanged: a key without a colon keeps its customer.

In `keyMapping` the table of re-keyed tables stays local, because which tables exist is this transfer's business. The `gated` flag goes away. Whether a row is processed becomes a predicate the caller passes. It skips `frs` and `rrs` when `m_results` is false, and skips anything whose `counted` is not above zero. A table that was not gathered was also never declared, so touching it would fail.

The ordering needs care. In the current loop, `status(0, r.progress, r.bar)` runs before the skip check, so the progress bar advances even for skipped tables. The shared re-key helper must keep that order. It must also still attach the `ctag` index after `temp_calibration` with its own status step, and the second `c2430` re-key after `temp_standards`. I should check in the helper whether those rules are keyed on table name as they are now.

Failure handling has to stay intact too. `mapScratchKeys` must return false when declaring the scratch table fails, before any statement is sent to the master. `rekeyItems` should end with the final progress step and the `temp_inventory` update, then return `!lost()`. The re-key statement must still re-key only rows whose key appears in the scratch table's `mtag`. Rows the master already holds keep their key, and true orphans fall to the filter that follows.

A test should record the statements and status calls sent on the master and compare them with the current sequence. The cases to cover are: results present with every table counted; `m_results` false, where `frs` and `rrs` are skipped but their progress still shows; a zero count on one table; and a failing declare, where `keyMapping` returns false and nothing after it runs. Other users of the new base also need a look, to confirm they bind the commands before executing anything.